Stopping a melody, or quitting the game, while its sound font is still loading freezes the game until the font has finished loading. On a slow disk that wait can be long. Stopping and quitting should return at once, with the font load left to finish in the background and its melody freed afterwards, never played. Separately, if the audio output is missing when music is first asked for, for example because the sound server has not started yet, the game should try again now and then, about every ten seconds, so music can start later.

Today each sounding melody is a `FluidSynthPlayer::Voice` that owns a `std::thread loader`, which runs `loadAndPlay`. The voice's destructor joins that thread before it frees the driver, player, synth and settings. Stopping a melody destroys its voice on the game's thread, and so does destroying the player when the game quits. Both therefore block until `fluid_synth_sfload` returns. That is the hang: the join is correct for memory, because the audio thread must be gone before anything it renders, but it makes the game wait on the disk.

I don't want to keep the join with some kind of timeout, because `std::thread` offers no timed join. I also don't want the game thread polling. Instead the voice becomes shared between the game and the loading thread. The thread holds a `shared_ptr` to the voice and is detached, and whichever side lets go last frees the voice, driver first as before. A `cancelled` flag set on stop makes a font that is still loading start no player. It is checked before and after `sfload`, because a stop can arrive while the load is running. A process-wide count of loads in flight, behind a mutex and condition variable, lets the destructor give running loads a moment to finish on quit. That bookkeeping is allocated once and never freed, so a thread that outlives exit never touches freed memory. The count is also exposed as `FluidSynthPlayer::fontsLoading()` so a test can watch it.

To test this I need a way to make loading slow on purpose. `FluidSynthPlayer::Options` gets a hook that runs on the loading thread before the font is read. The test plays the part of a slow disk: the hook sets a `reading` flag and blocks on a binary semaphore for up to ten seconds. The test also needs a font that passes the player's header check without being a real font. Writing a 12-byte "RIFF…sfbk" header is enough to get as far as the load, and the helper copies tn.mid next to it. The test covers two cases, a stopped melody and a quit game, the second done by resetting the player. In both it checks that control comes back while `reading` is still true and `fontsLoading()` is 1. After releasing the semaphore it waits for the count to reach 0, and in the stop case it checks that the melody is not playing, so the cancelled load really started nothing.

The second part is the missing output. I'd like to retry a failed audio driver, but not on every request, since music is asked for often. The player should remember when it last failed and try again only after ten seconds. To test that without sleeping, `Options` takes a clock function and the test passes a lambda returning a `now` it controls.

That test uses the "file" driver and points the output at a "later" subfolder that does not exist yet, so creating the driver fails the way it would with no sound server. The first play must leave `available()` false. Then the folder is created, or not, and the clock is moved forward. After 9 seconds the player must not retry yet, so it stays unavailable. After 10 seconds it retries and becomes available. If the folder never appears, it stays unavailable. Both boundaries are pinned this way.

The destructor still needs care. "A moment" has to be bounded so quitting never hangs. Detached threads must only touch the shared voice and the global count, never the player itself. The refused-file cache in the melody file reader belongs to the same work, but it is tested on its own.